When an update goes wrong, the user learns almost nothing. A warning shows only the product's fixed sentence. It does not say which file the server lacked or what to do about it, and the HTTP status is lost. A failed row reads "failed" and gives no reason. While an archive downloads, its row says only that it is downloading, with no sign of how far it has got. I want three things. Each warning should explain the cause and next step, and keep the status as a technical detail. A failed row should explain itself to anyone who hovers over it. A downloading row should show the megabytes received out of the total, several times a second.

The run talks to its view through a narrow interface. showWarning takes only a string id, and setRowStatus takes a row and a status id, so nothing richer can reach the screen. The fake view in these tests records every row change and warning as one line in `history`. The existing tests assert the run's story against that list. Whatever I add for explanations, tips and amounts must leave those story assertions valid.

My plan is to widen the view calls. showWarning will also carry a plain-language "why" and a technical line. setRowStatus will take an optional detail, and a new per-row tip call will hold the reason a row failed. The fake view keeps details in their own list instead of adding them to `history`. A download can report its amount many times, and if each report went into the history, the row-state story would become noisy and timing-dependent. The explanation text itself comes from a separate explanation routine. It is keyed on the failure kind plus a context made of the file, the server host, whether the server came from the setting, and the timeout. So in this file I only check the key phrases. A missing help cabinet should produce "has no ov4help.cab", and the technical line should still contain "404". A data cabinet that cannot be unpacked should put "ov4data.cab could not be unpacked" in row 2's tip, while row 3, which saved normally, keeps an empty tip.

For the amount, the run will listen to the transfer's received signal and update only the row of the archive being fetched. The manifest has no row, so nothing should show while it downloads. The new test serves a cabinet written with no compression, so its size is predictable at about 1.5 MB of content. It sends the cabinet paced through the scripted server, probably in small chunks at intervals, so that several progress reports arrive. The test then checks four things. Row 1 ends saved. At least three details were recorded. The first detail starts at "0.0 of". Every detail matches "row 1 N.N of N.N MB" with exactly one decimal. The 0.0 start catches an off-by-one where the first report is skipped, and the strict pattern catches stray formatting.

Several other pieces must change alongside this: the view interface, the fake view with its new `tips`, `details`, `explanations` and `technicalLines`, UpdateRun's constructor and destructor wiring, and the form-level test that reads the message box's informative and detailed text. This test file only needs a QRegularExpression include.